The feedback around a pupil's answer is always German, even when another language is chosen. This covers the run summaries per measure, the "compare measures" shares, the "still open" progress note, the reason character counter and the refusal for an overlong reason. The sentences are glued together from fragments, and singular/plural is picked by a German-only rule. They should go through the translation system as whole sentences, with placeholders a translator can reorder and counts that follow the chosen language's own plural rule. German output should stay exactly as it is today.

Today most sentences in the answer code are built by string concatenation: `RunsLine` joins the measure caption, a colon, `Counted(runs.runs, "Lauf", "Läufe")`, and further pieces. `Counted` chooses between two German words with `count == 1`, and the stuck count picks "steckt" or "stecken" inline. `SharesLine`, `ComparingSentence`, `Progress`, `ReasonCountText`, `CheckReason` and the evidence heading in `AnswerFrameOf` do the same. `Quoted` hardcodes German „“ marks. None of it passes through `Tr`, so a chosen language never reaches these texts. Translating the fragments one by one would not be enough, because word order and plural forms are not German's to decide.

The fix is to turn each sentence into one message with %1, %2 and so on, and fill it with `Fill`, which already lets a translation reorder its placeholders. `Quoted` becomes a tiny pattern "„%1“" so a language can use its own quotation marks. `SharesLine` first builds the per-measure list, each entry from "%1 %2 %", and then fills it into the whole sentence. `Progress` joins the open steps and fills them into "Noch offen: %1.". Both keep their ", " and "; " separators in code. That is probably acceptable, but I note it. The decimal and whole numbers still come from `GermanDecimal` and `GermanWhole`. Whether those should follow the language needs a look, but it is outside this change.

Counts are the real issue. The language-neutral way is `TrPlural` with the German one/many pair as keys, followed by `Fill` with the number. `PaceText` already does exactly that, with a cast to unsigned long, and this file would need the pattern three times. So I add a small helper in the translation module, `TrCount(one, many, long count)`, that wraps the pair. `PaceText` then uses it too. Keeping `Counted` and translating "Lauf" and "Läufe" separately would be wrong: it bakes in a two-form rule and strips the words of context. The stuck phrase becomes one counted message, "%1 steckt fest" / "%1 stecken fest", so the verb agrees in every language.

`TrPlural` takes an unsigned long, so a negative count would wrap into a huge number and select a nonsense form. The helper chooses the form by the absolute value and prints the signed count. The counts here are never negative in practice, but the helper is general. Zero should still come out plural in German ("0 Läufe"), as `Counted` did, provided `TrPlural`'s fallback uses German's rule. I will confirm that. The early "noch kein Lauf" branch still handles zero runs, so the zero case only appears for the generation count.

The German text must not change. I checked every sentence against its old concatenation: "%1: noch kein Lauf", the found/fastest/stuck clauses, the shares sentence with its final period, the "Noch offen" list, and the reason counter "%1 von %2 Zeichen". The new message ids also need entries in the translation catalogues for the other languages, which still needs a look. `MeasureCaption` is filled in as a value. Whether it is already translated probably deserves a check too.

For tests, I want `TrCount` pinned in English: "%1 Lauf"/"%1 Läufe" should give "1 run" for 1 and "7 runs" for 7, next to the existing `TrPlural` checks in the translation test. The existing answer tests should keep passing unchanged under German. That shows the concatenated and filled forms agree byte for byte, including runs lines with zero, one and several runs and the stuck clause.